The main window offers no menu for the evaluation features that the engine bridge exposes. Users have to reach them some other way, or cannot reach them at all. I want an Evaluation menu in the main window's menu bar, wired to the same engine bridge as the rest of the window.

Right now the MainWindow constructor connects the command actions, builds the status bar and builds the panes. Then it creates the display and PTZ dialogs. The existing menus come from the menus header, but nothing surfaces evaluation. I'd rather not keep growing the window's own menu construction, so I'm keeping the evaluation menu in its own shell unit. It exposes a single free function that takes the window and the bridge. That means MainWindow only needs one call plus an include.

I'll call it right after buildPanes(). By then the status bar and panes exist, in case the menu wants to reflect pane state. The call uses bridge_, the member reference, and not the constructor parameter. I still need to check that the menu lands in a sensible position relative to the menus already built, and that its actions don't clash with CommandActions shortcuts. A test should construct MainWindow and confirm the menu bar holds exactly one Evaluation menu whose actions reach the bridge.